The movie capture commands savebmp_movie and savebmp_moviearea save whatever the images family's grabber returns. Today that grabber is a placeholder that always produces a solid black image, so these commands write black bitmaps. They should capture the real screen contents of the player's client area, using the screen-capture facility that the rest of the services already provide. Then the display family would also no longer need to depend on the images family.

At present DisplayFamily takes an images::ImagesFamily reference only so its two movie-capture commands can call images::SaveCapture with images_.Grabber(). ImagesFamily builds that grabber through MakeBlackScreenGrabber, whose grabber's Grab returns SolidImage(width, height, 0, 32). Every capture therefore comes out black, no matter what is on screen. The services struct now carries a screen grabber: the tests build Services with a HeadlessScreenGrabber as the last argument. SaveCapture is moving into capture_file.h under lf::system::images, and ImagesFamily itself calls it with its own screen_. The simplest fix is for DisplayFamily to pass services_.screen straight to system::images::SaveCapture. That lets me drop the images_ member and the ImagesFamily forward declaration, and leaves a single-argument constructor, which I mark explicit. The other option, keeping the reference and exposing the screen through ImagesFamily, would keep a dependency between the two families for no gain. The families wiring then has to build DisplayFamily from services alone, which I still need to check.

The capture origin stays the client rectangle's left and top, plus x and y for the area variant, with withOverlays false. The size checks stay inside SaveCapture: it rejects negative sizes, runs CheckPictureSize, and skips the grab when width or height is zero, though its new home still needs a look to confirm this. A test should swap in a fake screen grabber and assert that savebmp_moviearea asks it for the offset rectangle without overlays. It should also assert that a negative width raises the "negative size" error.